Writing public or holder info to a card sends bad data without warning. SetPublicInfo only rejects hex with an odd number of digits. SetHolderInfo checks nothing. So an empty text, or a decimal part outside 0 to 255, still reaches the card. Both calls should refuse these inputs with RESULT_BAD_PARAMETER and send nothing, and the header should state this.

Today SetPublicInfo builds a TPublicInfo from the text and returns RESULT_BAD_PARAMETER only when its hexWhole flag is false, which covers just the odd-digit hex case. SetHolderInfo builds a THolderInfo and passes TOPByte() straight to RK_Vetra_WriteHolderFile. An empty string or a decimal value such as 256 therefore becomes some byte image. The parser probably truncates or wraps it, and that image is written to the card. I want both setters to use the same gate. The text must be non-empty and usable for a write, and the info object must report that every part parsed whole, with decimals in range as well as hex digit counts. Narrowing hexWhole to cover decimals in only one setter would leave the two paths inconsistent.

The header comments for both setters need to list the new rejection cases. The WriteUserFile comment should also name empty data among the RESULT_BAD_PARAMETER causes. Its implementation still needs a look to confirm it rejects empty data. Tests should cover several inputs: empty text, "255" against "256", odd-length hex, and valid text. Each bad case should return RESULT_BAD_PARAMETER without calling the library, and valid text should still be written.